Sorting or reordering a large log model is heavier than it needs to be: every reorder builds a complete second container of rows and then swaps it in. Reordering should happen in place, with no extra row storage, and leave the row order and persistent indexes exactly as they are today.

Today `reorder` walks `permutation` and moves each old row into a fresh `std::deque<LogRow>`. Position i of the result takes old row `permutation[i]`, and the new deque is then swapped into `m_rows`. Rows are moved rather than copied, but a second deque with its own block allocations exists for the whole row count during every reorder. I can avoid that by applying the permutation cycle by cycle inside `m_rows`. I hold the row at the cycle start, pull `m_rows[permutation[position]]` into each position in turn, and drop the held row in when the chain comes back to `start`. The only bookkeeping is a `std::vector<bool>` of visited positions, which costs about one bit per row instead of a whole row.

Fixed points still work, because the held row goes straight back into its slot. The cycle loop relies on `permutation` being a real bijection over `size`. Duplicates or out-of-range values could send it past the end or keep it from returning to `start`, so I still need to check how the earlier part of the function validates its input. The persistent-index remapping after the move is left as it is. Tests should compare the result with the old order for the identity permutation, a single long cycle, a mix of fixed points and swaps, and random permutations, and should also check that persistent indexes end up on the same rows.